The MPS reader and writer do not keep a model intact. The reader accepts a matrix coefficient of magnitude 1e+20 or more, which the rest of the code treats as infinity. When names contain blanks, the writer must use fixed format, and there it quietly rounds any number that does not fit in 12 columns, so reading the file back gives a different model. The Rows, Columns and Elements size parameters are also ignored on read.

Wanted: such coefficients are data errors, reported with their line. Fixed-format output is exact or refused with a reason. The size hints are honoured as estimates, not limits. The header documents all of this and each parameter the reader uses.

In `Reader::entry`, a value is rejected only when it is not a valid number. A finite value like -1e25 passes and goes into `a_`. Everywhere else, anything at or beyond `kInf` means infinite. The writer's `num` shows this: it writes any value >= `kInf` as "1e+30", and it is used for matrix coefficients too. So a huge coefficient is read as data but written back as a different number. I will add a check for `std::fabs(v) >= kInf` right after the bad-number check. It reports "coefficient ... is too large (1e+20 or more)" and counts toward result 40. Because it uses >=, exactly 1e20 is rejected too, and negative values are covered.

On the writer side, `fixed_number` tries precisions from 16 down to 1 until the text fits in 12 characters, which silently rounds. I considered falling back to free format, but fixed format is only chosen when a name has a blank or is empty or `format` asks for it, and free format cannot carry such names. Refusing is the only honest option. `fixed_number` will just compact the shortest round-trip text. A new `exact` records the first number longer than 12 characters in `too_long_`, and `mps_write_text` then returns false with a `why` that names the number. Coefficients will go through `exact`, not `num`, so only bounds and right-hand sides are mapped to ±1e+30. `mps_write` already returns 41 when `mps_write_text` fails, probably through the same message path. I still need to check that.

For the size parameters, `Reader::run` will reserve room in the row, column and element vectors from `rowlim`, `collim` and `elmlim`. Each value is clamped: 1<<20 for rows and columns, 1<<22 for elements. A wild parameter must not trigger a huge allocation, and a larger file simply grows the vectors. Zero or negative values reserve nothing. The header comments for `mps_read`, `mps_write` and the result codes need to describe the reader's parameters and these behaviours.

Tests should pin down three things. A "-1e25" coefficient gives 40 with the new message. Fixed-format writing refuses rather than rounds. A deterministic fuzz test over mutated Netlib files should check that every read returns 0, 40 or 41. Each model that is read should be consistent (`ka`, `ha` in range) and should round-trip exactly when written. To make mismatches easy to diagnose, `expect_same_model` should report the first differing `a(k)`.